The source files carry no licence marker, so anyone reading one file alone cannot tell which licence covers it. Each file should state GPL-3.0-or-later at its top in the standard machine-readable way. The layout should also be consistent across the codebase, with lines wrapped at one wider width, so that future changes produce only meaningful diffs.

Today this statistics source file opens straight with its include of core/terrain/Statistics.h, with no licence tag. Its line wrapping also follows a narrower limit than the rest of the project is moving to. StatisticsLines breaks its four-element return after the minimum line, and the SlopeASC257Edges definition wraps its parameter list after pointsText. At a wider column limit both fit more per line: minimum and maximum can share one line, and the grid parameter can move up beside pointsText.

I am putting a single SPDX comment as the very first line, before the include, because that is where licence scanners look. I am reflowing the code only through whitespace, so the behaviour of ComputeASC257Statistics, the line texts and the slope blending all stay the same. The matching header, the tests and the other sources need the same header line and the same reflow, so the declaration and the definition of SlopeASC257Edges still read alike. The existing statistics and slope tests should still pass unchanged. No new test is needed beyond perhaps a check that every source file starts with the tag.